Fitting a text run to a box goes two different ways. The fit with an embedded text object keeps its scaled width within what a label can measure. The plain fit-to-box does not, so an extreme box or a damaged file can push a width or size out of range. The two loops also differ in small ways, so a fix made to one is easily missed in the other. I want a single fitting behaviour with the same range limits for both entry points, and the embedded object's own settings still restored afterwards. The wide-and-clamped arithmetic in measuring should also be consistent.

There are two near-copies of the fitting loop in CTlString. FitToBox runs three proportional passes and then single steps. FitToBoxWithObject does the same with two extras: a size-only mode capped by maxSize, and a keepInStep callback that pushes the font into an embedded CTextObj and lays it out again. The object variant already scales the width through ScaledInt, which clamps within 1 << 28. FitToBox still computes static_cast<int>(lfWidth * rx) and m_font.Size * ry with no bound. Suppose the box is huge and the ink is narrow, or a damaged size produces an extreme ratio. Then that double is converted to an int it cannot fit in, and the std::max(10, …) guard comes too late to help.

I don't want to patch FitToBox in place. The simplest lasting fix is to have one private Fit(width, height, proportionalOnly, maxSize, afterChange) and build both public entry points on it. FitToBox passes maxSize 0 and an empty callback. FitToBoxWithObject passes keepInStep. Fit takes on the proportionalOnly early return, which only FitToBox had: measure once after the proportional passes, then stop. I also need to check that the single-step loop taken from the object variant matches FitToBox's in its swapped handling for single-byte vertical runs. When inkWidth is over the width, a swapped run should step the size; when the line height is over the height, it should step the width. The stop condition at 10 has to stay, because that is what keeps the loop bounded.

FitToBoxWithObject becomes simpler. If the embedded object is not a CTextObj, it calls Fit with a no-op callback and returns. That matches today's no-op keepInStep. Otherwise it saves the six settings (fit kind, fit, wrap, proportional, clip, flow-around), forces the fixed frame, calls keepInStep once before fitting, fits, and restores all six. This removes the null checks inside the lambda and the separate restore block at the end. The std::function parameter means the header needs <functional>.

While doing this I'm also tidying Measure. It declares kFarthest = 1LL << 24 locally three times, once in WithinReach(LabelFontMetrics) as an int, and uses 1 << 28 under two other names. I'll lift both to file scope, with the 1 << 28 bound as the whole-run extent, and add an int WithinReach(long long) overload. The metrics overload then reuses it. Note that int arguments pick the long long overload, not the struct one. The vertical step, the per-character advances, the underline room and the run's extent all go through these names. Values should not change. pen now adds m_charAdvances[i], which is the same clamped whole as before, and the vertical advance is still bounded by 1 << 28, which equals the old kFarthest << 4. The text object's BuildLines and Place have the same scattered constants, so they get the same treatment with a KeptWithin(value, bound) helper and shared kFarthest and kMeasurable.

Edge cases to keep in mind: an inkWidth or line height of zero or one, which gives enormous ratios; negative sizes from a damaged record; size-only mode where maxSize caps the result; and a run without an embedded object, which must behave exactly as before.

Tests should pin down several things. FitToBox with an extreme box or a tiny ink width leaves lfWidth and Size within range and no smaller than 10. proportionalOnly stops after the proportional passes. FitToBoxWithObject never raises the size above maxSize. The embedded text's six settings are the same after the fit as before it. Measure's advances and line height for damaged spacing and underline counts should equal today's clamped values.